The context menus on the 3-D view can only be opened with the mouse, and they always appear under the pointer. We are adding keyboard handling to the view, with a keyboard cursor and a find bar. From there a user needs to open the element menu for the current element, or the background menu when nothing is current. That menu should appear at a chosen point of the view, such as the middle of the element's sector, and not wherever the mouse pointer happens to be.

Right now `MenuRelease` does nothing while dragging. Otherwise it picks the menu itself. With no `CurrentElement` it shows the background menu, and adds the ring items only when `App()->CurrentRing` is set. With a current element it shows the element menu built from `ElementMenuItems`. `PopUp` sets `MenuOpen` and calls `Menus->PopUpMenu`, and the window places that at `QCursor::pos()`. There is no way to say where the menu goes. I'll move the choice of menu into a public `OpenMenu` that takes an optional view point, and keep `MenuRelease` as a guard over the drag check that passes no point. Then the keyboard path reuses the exact same menu choice and doesn't duplicate it.

`PopUp` gains the optional point. It sets `MenuOpen` before the null check on `Menus`, so that behaviour stays the same. If a point is given it calls a new `PopUpMenuAt` on the menu link, otherwise `PopUpMenu`. The ring-list pop-up in `Update` passes no point.

`QAPoint` has to move into the links header, because the menu link and the picker (`ViewPointOf`) now use it. The window maps the view point through `PanelView->mapToGlobal`, and the test recorder has to implement the new override. Tests should pin down three things. A release with no point records `At` as empty. `OpenMenu` with a point records that point for both the element and background cases. A drag still opens nothing.